The remove-lock tests carry boilerplate that obscures what they check. The blocking-wait test arms a KTIMER and KDPC per holder, with a lambda DPC routine, only to set each holder's release event at a staggered virtual time. A separate test checks that IoReleaseRemoveLockAndWait returns at once when nothing else holds the lock, and it repeats the setup of the acquire/release test. I want these tests shorter and easier to read, with the same coverage. Nothing should be lost: the instant return, the zero IoCount afterward and the delete-pending state must all still be checked.

Right now ReleaseAndWaitBlocksUntilEveryHolderReleased declares arrays of KTIMER and KDPC sized kHolders. For each holder it initializes a timer and a DPC whose routine casts the context back to a LockUser and sets its release event, then arms the timer with a negative relative due time of (i + 1) * 10 * kMs. All of that exists only to fire KeSetEvent on each holder's release event at a chosen virtual time. The test is about the remove lock, not the timer path, so this machinery gets in the way of reading it. The test already relies on kernel::clock, calling RunUntilIdle at the end, and the timer tests use kernel::clock::ScheduleAfter with a lambda for exactly this kind of delayed event set. Scheduling one callback per holder at the same offsets keeps the staggered 10 ms releases with far less code. It also sidesteps any question about how long the stack-allocated timers and DPCs must live.

The per-holder callback captures a reference to users[i] and sets its release event, passing 0 as the increment. The holders and the remover still run in the same order. The rest of the test stays as it is: the elapsed-time check, the released flags, IoCount at zero and the STATUS_DELETE_PENDING result. The final RunUntilIdle stays, and I'll note that it lets the holders' threads end.

ReleaseAndWaitWithoutOtherHoldersReturnsAtOnce duplicates what the end of AcquireAndReleaseBalanceEveryTag already sets up. That test acquires with a nullptr tag while IoCount is 1 and then calls IoReleaseRemoveLockAndWait with no other holder. So I can fold the standalone test's checks in there. I take Now() before the call and expect it unchanged afterward, and I add the IoCount == 0 expectation beside the existing Removed and DELETE_PENDING checks. A short comment on the call will say why it should not block. One subtlety: the standalone test started from a freshly initialized lock, but here earlier acquire/release pairs have run. That is fine, because the expected count before the final release is the same.

Afterward I need to confirm that the merged test still pins all four facts: zero virtual time elapsed, Removed set, IoCount at zero, and later acquires refused. The blocking test must still show that the remover outlasts the last holder's release.